The pty server is meant to undo the exclusive-use flag that an editor leaves on the serial port when it is killed before it can clear the flag. Otherwise every later open is refused to everyone but root until the server stops. The current cleanup is unreliable. It can leave the port locked after the last user has gone, and another program's close can strip a still-running editor's exclusivity. An abandoned flag should be cleared soon after its owner goes. A flag held by an editor that still has the port must stay in place.

Today the server keeps its own open of the device side, deviceHold_, so the master never sees a hang-up. That hold also keeps a client's TIOCEXCL flag alive after the client dies. To know when to clear the flag, Open() puts an inotify watch on the device path for IN_OPEN and IN_CLOSE. WatchClients then reads the events and keeps clients_ as opens minus closes. When the count falls to zero it issues TIOCNXCL, and it writes "opened" and "closed" trace notes.

The count is the weak point. inotify merges identical events that queue back to back, so two closes in a row, or two opens, can arrive as one. If two opens merge and only one of the closes gets through, clients_ hits zero while a client still has the port, and its flag is cleared. If two closes merge, the count never gets back to zero, and an abandoned flag survives. The count also treats every opener as an editor, whatever it is. An event stream can't reliably answer "who has the port now".

So I'll stop counting. I'll watch only IN_CLOSE and treat any close event simply as "look now". WatchCloses will drain everything readable, however many closes it stands for, and schedule a check. The check asks the port itself: TIOCGEXCL on deviceHold_ says whether the flag is set, and if it isn't there is nothing to do. An editor holds a flock on the port for as long as it has it open. So I'll try flock with LOCK_EX | LOCK_NB on our own descriptor. If that succeeds, nobody holds the lock, so I clear the flag with TIOCNXCL, release our lock, and write one trace note saying the last user left the port exclusive. If the lock is held, someone still owns the port and I leave the flag alone. I'd rather rely on that lock than on a count of events.

There is one timing catch. A closing client's lock goes a moment after the close is reported, so a single look right at the close can find the lock still held. I'll look up to kExclusiveChecks times, five, kExclusiveRecheck apart, which is 20 ms. I'll keep the next due time in an optional exclusiveCheck_ and a countdown in exclusiveChecksLeft_. A new close restarts the series. A check that finds no flag, or that clears one, ends it. Each look clears the scheduled time first and sets it again only if checks remain and the lock was held. Run must include exclusiveCheck_ when it works out the ppoll wake time, and then run the check once the time has come, before the processor ticks. HangUp closes the watch and must also drop any pending check, because deviceHold_ is gone by then. The destructor and the poll set need to use the renamed descriptor. In the header, clients_ goes, the new members come in, and <optional> is needed.

Some edge cases remain. A client that sets the flag without ever taking the lock will have its flag cleared after any close. That follows from trusting the lock, and it probably matches how the editors actually open the port, but it's worth confirming. The per-open trace note is lost. That seems acceptable, since only the clearing matters.

Tests should pin down three things. First, a client that takes the lock, sets TIOCEXCL and then dies leaves a port that a new open can use again. Second, while a locked, exclusive client stays open, another process opening and closing the device does not clear the flag. Third, several quick closes that merge into one event still lead to the flag being cleared.